The command-line tool can only discover units by broadcast and list interfaces. There is no way to check whether one known unit answers at its address. I want a `vork ping ADDRESS` command that does an ICMP echo and reports Found or Not Found, so a single unit can be checked from scripts or a shell.

The main function dispatches on the first argument. It handles help, `discover` (which hands `args.mid(1)` to `vork::cli::discover`) and `interfaces`, and the usage text lists those commands. I will add a `ping` branch in the same style. It passes the remaining arguments to a `vork::cli::ping` function, which keeps argument parsing and its own `--help` beside the discover helper rather than in main. I also add a usage line that says the command takes an ADDRESS and points to `vork ping --help`, like the discover entry.

The GUI is getting a ping bar on the discover page at the same time. The CLI entry point should probably share the same ping logic underneath, but that still needs a look. I need to declare `ping` next to `discover` in the cli header. Tests should cover a missing address, `--help`, and that the exit status differs between Found and Not Found.